The window icon is drawn in code at startup as a single 32×32 pixmap: a black scope screen with a green voltage sine and a yellow current trace. At larger sizes, such as in the taskbar, the app switcher or a menu entry, it has to be scaled up and looks blurry. It also doesn't match any icon the desktop shows for the program. The window should use the program's proper artwork, provided at several sizes, so it looks crisp wherever it appears.

Today makeIcon() paints one 32×32 QPixmap. It fills it black, draws grey crosshair lines through the centre, then draws an antialiased yellow current curve and a green voltage curve computed point by point with std::sin. buildFace() passes the result to setWindowIcon. A single small raster is the whole problem: the icon has nothing for bigger sizes except upscaling. It is also separate from whatever icon the desktop associates with the program. The application entry point is about to call QGuiApplication::setDesktopFileName, so the window and its menu entry should look alike.

The icon already exists as drawn artwork at 32, 48, 128 and 256 pixels. I'll compile those PNGs in as resources under :/icons/ac-wattmeter-<size>.png. I'll replace makeIcon with programIcon(), which builds a QIcon by calling addFile once per size with a matching QSize, so Qt picks the nearest size rather than scaling one image. I could instead draw the existing pixmap at several sizes in code, but that would keep two versions of the look and still not be the installed artwork. Once the painting code is gone, the includes that only it used, probably QPainterPath and cmath, may no longer be needed and need a check.

The resource file and the build have to list these four PNGs. If a path is wrong, addFile fails silently and the window shows no icon, so a test should check that programIcon() is not null and that availableSizes() includes all four sizes.